The Empty Folder Finder only has a settings page. It cannot actually find or remove anything. Users need to scan the chosen drives and see the empty folders found in a checkable list. They need to remove the checked ones, optionally to the Recycle Bin, and see how many were found. A right-click menu should open a folder in Explorer and select or unselect all entries.

Right now the finder class holds only the Send to Recycle Bin checkbox. It declares just the settings page, which has the drive list and the option group. Its handlers cover the label click, the settings button and the settings OK button. The Scan and Remove buttons get hints but no click handlers, and there is nowhere to show results. So the class needs to own a result list view with checkboxes and two columns, Name and Location. It also needs a popup menu attached as that list's context menu. I'll build the results page next to the settings page in one page-declaring routine rather than scattering page setup.

The scan reuses the existing drive inventory and a scan helper. A scoped guard resets the button caption from Stop back to Scan however the scan ends, including early exits. I'll keep a running count in a 32-bit member so the status panel can show it after both scan and removal. Opening Explorer and finding a folder share one helper that takes the command option. That helper has to cope with no item being selected. Tests should check that the caption is restored, that the count matches the list, and that select or unselect all toggles every check.